Today a new connection gets the same allowance as a large message: the message timeout (default 30 seconds) covers both the hello and any begun message. A client that connects and then stays silent, or stalls partway through TLS, can hold one of the limited connection slots for that whole time. I want the opening phase, meaning the TLS handshake plus the hello, to have its own much shorter limit, settable from the command line and defaulting to about 5 seconds. The message timeout should then apply only to begun messages. The startup "listening on" line should also report where the server is actually listening.

Right now the option parser has a single --message-timeout. Its usage text says it covers "a hello or a begun message", and MakeListenerOptions copies it into listener.session.messageTimeoutMs. A silent or half-open connection therefore probably keeps its slot, out of the --max-connections budget (default 256), for the same 30 seconds a real message gets. That default makes sense for a large message arriving slowly. It is much too generous for a hello, which should arrive almost at once.

I'll add a separate helloTimeoutSeconds to Options, defaulting to 5. It is parsed with PositiveNumber just like the other durations, so zero and junk are rejected the same way. MakeListenerOptions hands it over as listener.session.helloTimeoutMs in milliseconds, matching the existing messageTimeoutMs. The usage text needs to say the hello timeout covers the TLS handshake too. If the handshake weren't counted, a client stalling inside TLS would fall through to no limit or to the longer one. I'm keeping this as its own flag rather than deriving it from the message timeout, so operators with slow links can raise one without the other.

This only means something if the session code has a helloTimeoutMs field and actually starts that timer when the connection is accepted, before the TLS handshake. It also has to switch to messageTimeoutMs once the hello is in. That logic lives outside this file and needs a look, as does the field's default inside the session options. The seconds-to-milliseconds multiply can overflow int for very large inputs. That is the same exposure the message timeout already has, and it depends on what PositiveNumber accepts.

Separately, Run formats the host itself, wrapping IPv6 addresses in brackets, and prints listener.Port(). I'll replace that with a Where() on the listener, so the bracket logic lives in one place and the line reflects the real bound endpoint. Where() probably has to be added to the listener. Tests should pin down the following. A connection that sends nothing is closed after roughly the hello timeout, not the message timeout. A stalled TLS handshake is cut off the same way. A message begun after a valid hello still gets the full message timeout. --hello-timeout rejects non-positive values. The startup line shows a bracketed IPv6 host and the actual port.